The POSIX platform has no way to make HTTP requests, so anything in the program that needs the network has nothing to call on Linux or macOS. The platform should own an HTTP service and hand it out with its other services, the same way it hands out the clock, machine and registry.

Today the PosixPlatform header forward-declares and owns one unique_ptr for each service: system, shell, clock, machine, registry, text codec, version info, shell namespace. It also offers accessors such as registry(). There is no HTTP service among them. The platform constructor builds each of these and services() copies the raw pointers out, but nothing fills an http slot. I will forward-declare CurlHttp, add a unique_ptr member next to registry_, and add an http() accessor that returns a reference, in the same style as registry().

In the source file, the constructor has to create the CurlHttp and services() has to set s.http. That assumes the Services struct has an http field, which I still need to check or add. A forward declaration is enough for the header, but the destructor of PosixPlatform must be defined where curl_http.h is included, so the unique_ptr can destroy a complete type. A test should check that services().http is non-null and is the same object that http() returns.